The demo tour today only covers what the viewer does: connecting, commands, pan and the configuration report. It never shows what happens when the simulated camera's stream stops and the bridge comes back, and it never exercises the RC receiver, meaning its calibration, its waiting-for-centre state and the sticks on the SBus input. A tour step also cannot ask the test rig to do anything besides sending frames to camhub. I want the tour to walk through those situations and check that each one takes effect. I also want tests that pin down exactly which messages count as proof.

Right now a tour step is a name, the frames sent to camhub when the step begins, a check run on each incoming message, and a time limit. That covers the viewer's side well. It cannot express "stop the camera's stream" or "push the RC sticks", because those are done by the rig, not by sending frames to camhub. So the step needs one more thing: an optional action that runs when the step begins, next to the frames. The actual hooks are supplied by the program through a small rig description that the demo tour takes, with an empty default. I prefer that to hard-coding process control inside the tour, because the tour stays testable and the program decides what stopping a stream or moving sticks means. The action has to run at the start of its own step and not when the tour is built. The first step's action therefore runs straight away, and a later step's action runs only once the step before it has been satisfied.

The new checks need care about which messages they accept. For a disconnect, only source 0 with connected false counts. Losing video (source 1) or seeing telemetry come up is not a disconnect. For RC state, the state can come from either the RC message (type 15) or the system message's rc_state (type 6). The text reports which type it came from, so a reader can tell the RC message's state field apart from the system message's rc_state field.

The stick check is the subtle one. rxdecoder puts RC1 in channels 1–16 and the SBus receiver in 17–32, so pan and tilt live at indices 16 and 17. A message with values only in RC1's first channels must not match. SBus runs 172 to 1811 around 992. A stick counts as pushed when it is more than 400 from centre in the requested direction, and as centred when it is within 400. A value of 0 means no data. It must never read as "low", because 0 minus 992 would otherwise look far past the negative threshold.

For calibration, the decoder saving its file is not something camhub reports. So the check looks at the file whenever any message arrives and accepts it only at the full size, which is 192 bytes. A partially written file of 100 bytes must not pass.

Other parts change with this. The dashboard's RC line always shows channels 1–8, which is empty when only the SBus input carries values. It should switch to 17–24 in that case and label the range. The header has to declare the new checks, the rig type and the act field. The limits are longer for the bridge restart and for RC calibration, since RC messages come only every 500 ms and the count to a saved calibration takes 3 s.

For tests, I want cases for each check that show the effect only in the right messages. That means video down versus telemetry down, RC state from either message type, RC1's channels not counting, tilt not yet far enough, and zero values. I also want a tour test that records the actions and asserts each one fires exactly when its step begins. Finally, a file-size test using a temp path should see nothing at no file and at a short file, and success only at the full size.